In the player window's title bar, the "明题灯" caption is drawn as a button, but pressing it does nothing. Today it counts as a control. The window can open with focus and the key frame already on it, and Tab stops there. Keyboard users therefore land on a dead control. The caption should never take focus or show the frame, and Tab should pass over it to the real title-bar controls and the control bar.

The title bar holds a QAbstractButton named pushButton_menu that only shows the caption. The keyboard test gathers every visible, enabled button or slider in the player. It expects at least ten of them, four in the title bar and six in the control bar, and it expects Tab to reach each one with the frame on it. That means the caption is treated as a stop. I want the caption to stay visible but out of the focus chain and never framed. Probably the simplest fix is to take focus away from it where the player builds its title bar. Hiding or disabling it is not an option, because it must still show. How the focus frame picks its control still needs a look, since it must not frame the caption either.

The test should first confirm that the caption exists and is visible. After the player opens, neither player->focusWidget() nor FocusFrame::framedControl(player) should be the caption. The list of expected controls leaves it out, so the floor becomes nine: three in the title bar and six in the control bar. On every Tab press, the focused widget must not be the caption. This pins down both the opening state and the whole cycle.